The text view is awkward to scroll. Home and End do nothing, so getting to either end of a long document means paging repeatedly. Scrolling down past the last line can leave a frame with empty rows at the bottom, and that frame stays until the next key. When a page is reopened at a remembered line, the first frame can also show a position beyond the content. Finally, most non-scrolling keys drop the user out of the text view even when they have nothing to do. Scrolling should cover both ends, and every frame should stay within the text.

Right now `scroll_text_top` works on raw bytes. '5' and '6' page and 'A' and 'B' step, which are the tail bytes of the terminal sequences, and there is no case for Home or End. In `text_view_loop` a movement event first scrolls, then draws. The bound from `bound_text_top` is applied only at the top of the next cycle, and nothing redraws after it. So paging past the end paints empty rows, and that frame stays on screen until something else happens. Entry has the same order problem: it draws first and counts lines afterwards. That is harmless when `text_top` is 0, but a line kept from an earlier visit or fetch can point past the current content. A command event other than 'a' calls `handle_view_key` and always returns, whether or not the key did anything.

The event source is moving to decoded keys: a `ViewEventKind::key` event whose payload carries a `Key` and, for plain bytes, the byte itself. I'll switch `scroll_text_top` to take `Key` and add `Key::home`, which returns 0, and `Key::end`, which returns `INT_MAX`. End leans on `bound_text_top` to turn `INT_MAX` into the real last screen. That keeps the scroll function free of any line count, and the bound is already the single authority for clamping. `INT_MAX` needs `<climits>` in this file, which I still need to check.

The core fix is ordering: bound, then draw, always together. A small `bound_and_draw` helper serves resize and every key, so no frame can show a top the bound would later move. Entry splits in two. When `text_top` is 0 the top is valid for any content, so I keep drawing first and counting afterwards; a long text then shows its first screen without waiting on the count. Otherwise I count first, then bound and draw. The once-per-content count moves into `count_text`, which still caches the result in `shown->text_lines`.

For other keys, 'a' as a plain byte still shows the about screen and stays in the view. Everything else goes to `handle_view_key`, which I expect now reports whether the view should hand control back; the menu side uses it that way. Only then do we return `browser->running`. Any key that keeps the view ends with a fresh frame, even if nothing changed, which is simpler than tracking what changed. An `is_movement` helper picks out the six scrolling keys so the switch stays flat.

The text fuzzer drives `scroll_text_top` directly and has to send `Key` values instead of the old byte string. It should cover page up, page down, up, down, home, end, and `Key::ignored` as the key that changes nothing. It should keep checking that `text_top` never goes negative. It should also pin that Home gives 0, that End followed by `bound_text_top` lands on the last full screen, and that an ignored key leaves the top as it was.